Our test fixtures pick a simulated machine with a process-wide call and then have to remember to clear it in TearDown. Derived fixtures must also remember to chain to the base TearDown, and fixtures that only select a machine inside a test body still need their own reset. When any of this is missed, the simulated machine leaks into whatever test runs next, and that test then passes or fails for reasons unrelated to it. I want a test's simulated machine to be undone automatically when its fixture goes away, with no reset step left for each fixture to write.

Today the monitor fixture calls vorn::platform::selectSimMachine(kSampleMachine) in SetUp and selectSimMachine(QString()) in TearDown. The sleeping-disk fixture derives from it, selects its own copied machine, and overrides TearDown to unset VORN_SIM_TRACE and then call MonitorTest::TearDown by hand. Several tests in the base fixture copy the sample machine, edit a smart-data.hex or disk.ini, and call selectSimMachine again so the edited files are read. The other test files follow the same pattern: a TearDown whose only job, or one of its jobs, is to clear the machine.

That clearing is a convention, and every fixture has to restate it. An override that forgets to chain to the base, or a fixture that selects a machine in a test body and has no TearDown, leaves global state behind for the next test. One test already shows the risk: the OsInfo test skips when vorn::platform::currentSimMachine() reports a machine, so a leaked selection quietly changes what that test checks.

I'll give the tests a small RAII helper, ScopedSimMachine, kept in tests/support next to TempDir and SimMachineFiles. Each fixture holds one as a member and calls m_sim.install(path) wherever it now calls selectSimMachine. Its destructor undoes the install, so none of the TearDown overrides needs the reset any more. MonitorTest loses its TearDown entirely. SleepingDiskTest's TearDown shrinks to unsetting the trace variable, so nothing is left to chain to. The skip check in the OsInfo test moves to asking whether a machine is installed. An alternative would be a gtest environment or listener that clears after every test. But that hides the coupling in a global, and it does not fit tests that install partway through a body. A member ties the lifetime to the fixture, which is exactly the scope I want.

Install has to be callable many times on the same helper, because the monitor and checker-window tests re-install the same directory after editing files so the simulator picks up the change. Install should simply replace the current machine, and the destructor should undo once, not once per call. I also want the destructor to put back what was there before the first install, probably whatever VORN_SIM selected, rather than forcing "no machine". That way a run pointed at a simulated machine is not wiped out by one fixture.

Member order now matters. m_sim is declared before m_dir, so m_dir is destroyed first, and the temporary machine folder can be deleted while the machine is still installed, just before m_sim goes. Members declared after m_sim, such as the fakes and the window held in those fixtures, are destroyed while the machine is still installed. Before, TearDown cleared it before member destruction. Nothing in those destructors should read disks, but I'll check that. The checker-window fixture still resets m_window in TearDown, so its order is unchanged. Every file that included SimMachine.h for selectSimMachine switches to the support header, and the includes need adjusting per directory depth.

For tests, the existing suites already exercise install and re-install. I'd add a focused test of the helper itself: after a scoped install ends, the prior state is restored; repeated installs in one scope still restore only once; and a helper that never installed leaves things untouched.